The benchmarks that report heap and peak-resident growth per track each repeat the same snapshot-then-subtract-then-divide code. That copy-paste is easy to get subtly wrong in one place. I want one shared way to measure memory growth per item, used by every benchmark, with the reported numbers unchanged.

Today BM_CommitTracksAndPlaylists takes two snapshots, heapBytesInUse and peakResidentBytes, into locals while timing is paused. On the first iteration it subtracts them from fresh readings, casts to double and divides by kTracks. BM_ReadDatabase carries the same four lines. I am putting a small Growth struct into the benchmemory header. Its members record both readings when it is constructed, and heapPerItem and peakPerItem do the subtraction and division. That keeps the measuring logic in one place. A free function taking two saved values would still leave every caller to manage its own pair of locals.

The object has to be constructed at the same point the old snapshots were taken, after setup and before ResumeTiming, so the baseline does not move. The unsigned subtraction still wraps if heap use shrinks, exactly as before. Dividing by a double of items matches the old division by kTracks. Any other benchmark that uses the pattern probably needs the same switch, which is worth a check. A test should confirm that the per-track figures stay the same.